On a Chinese or Japanese desktop, the tool legend's buttons cut off their text. Each button shows two lines, the tool with its diameter and then its length and time. The system font draws Latin text in a CJK face with taller lines, and the button's fixed height is too small for both lines. The buttons should stay touch-sized everywhere and grow tall enough to show both lines whole under any desktop font.

Today ToolLegend::setToolpath gives each tool button a fixed height of kRowHeight (40) before it sets the style sheet. That height fits two lines in a Latin desktop font. With a CJK system font the line spacing is taller and the second line is clipped. I want the height to be the larger of kRowHeight and what two lines actually need. That has to be measured in the font the button will draw with, and the style sheet can affect that font, so I set the style sheet first, then call ensurePolished, and only then read fontMetrics. Measuring before polishing could give the application font instead. A sample string like "T\n0" is enough, because I only need the height of two lines, not the real text. To that I add a small constant for the frame's border and padding above and below. I put it at 6, which probably needs checking against the style in use. The icon and the rest of the setup stay as they are.

A related CJK problem needs a separate fix elsewhere. The line-width code that treats plain characters as one column must drop Latin-1's upper half. A CJK fixed-pitch face draws some of those characters full width and some narrower, so counting the line's width in its widest character runs far past where the line ends. Its comment should then say printable ASCII. A test should pin down two things. First, a legend button is never shorter than kRowHeight. Second, with a font whose line spacing is tall, the button's height is at least two lines plus the frame.